The declarations and definitions of lineLabelRect, titleLabelRect and pictureRect, in both the header and the source file, wrap their parameter lists at a narrower width than the surrounding code uses. Neighbouring lines, such as the body of pictureRect, already run much longer. This mismatch makes the files look inconsistent and will keep producing noise when a formatter runs. I want these signatures laid out like the rest of the code, with no change in behaviour.

Right now lineLabelRect, titleLabelRect and pictureRect each split their parameters across two lines at a fairly short column. Nearby lines in the same file go much wider: the TwipRect initialiser in pictureRect and the return in creditsRect are both much longer lines. The signatures were probably wrapped by hand or under an older width setting. The header repeats the same narrow wrapping for all three prototypes.

I'll rewrap them so each parameter list fills a line out to the width the other code already uses, then breaks. titleLabelRect then fits on a single line. lineLabelRect breaks before its last parameter, `const Scales& s`, and pictureRect breaks before `bool titleAdjust`. Continuation lines stay aligned under the opening parenthesis, as they are today.

The header and source should look alike, so I'll apply the same layout to the prototypes, which use `scales` where the source uses `s`. I'm not renaming any parameters to make them match, since that goes beyond a layout fix. Names, types, order and function bodies all stay as they are, so there is nothing new for a test to check. The existing tests for these rectangle functions should pass unchanged, and a clean build is enough to confirm it. If the project has a formatter config, it probably needs a look to make sure the column limit agrees with this layout, so these lines don't get rewrapped back.